A parameter file whose entry or device key holds a character outside printable ASCII, such as a zero-width space or a Cyrillic letter that looks Latin, should be refused before any write. The error should show that character escaped, never raw, so the user can see which key is wrong and why.

The near-miss test already checks that misspelled keys in the @ENTRY and @DEVICE slots are refused before any write, over more than 60 variants. A key that looks right but carries an invisible or look-alike character is a different failure. If the message prints it raw, the key looks identical to the valid one on the terminal and the user cannot tell what is wrong. The package manifest check now names the key with the character escaped and adds "which holds the character <U+200B>". I want parameter files to report the same way, so the wording and escape form match across readers.

The test puts MAIN<U+200B>INDEX in an entry slot and N<U+041E>DEID in a device slot. For each, check must fail, the output must contain "which holds the character <U+", and the raw key must not appear anywhere in it. That last assertion is the one that proves the escaping actually happens. The checker itself probably needs a look so it flags non-printable bytes before the near-miss comparison runs.